Replacing a stream in a compound file ends with a read-back check of the result, and that check is now a noticeable part of the cost of an update. On a small workbook it takes a few percent of the whole operation. The reason is that it copies the entire new file, and then copies each stream back out again just to compare it. The check should stay exactly as strict, so that every changed, missing or extra byte is still caught, but it should stop making those copies.

Today WithStreamReplaced verifies its result by calling Parse(result). Parse takes a span and builds a ByteBuffer from it, so the whole new file is duplicated. The check then compares the directory's all_streams, and for each stream it calls ReadEntry, which allocates a vector and appends every sector through Copy. The replaced stream's copy is compared with std::equal, and every other stream's copy is compared with != against its old bytes. Neither copy is needed, because both the file and the expected content already exist. I will split the header, FAT, directory and mini reads out of Parse into a ParseInPlace over a span, filling a local Parsed. Parse will call it too, so the two paths cannot drift apart. I will also build the ChainReader over result directly.

For the comparison I will factor the sector walk out of ReadEntry into ForEachPiece, which hands over spans of the file through a Piece helper. I will add EntryHolds on top of it. A test should check that EntryHolds accepts the exact content, and rejects a flipped byte at the start, middle and end, a stream one byte short, and a stream one byte longer. It should do this for both a regular stream and a mini stream.

The `before` stream is still read with ReadEntry, because it has to be held. That also keeps a pre-existing unreadable stream skipped.